Telecontrol commands on the IEC 60870-5-101 master can reach a station long after they were meant. Today the 20 s supervision restarts when the select or execute is queued, so a command's life can stretch past 20 s. A command frame that keeps being repeated, or that a busy station refuses with a NACK, can be sent again and again after its time has run out. The master also ignores DFC and keeps pushing user data at a station that says it is full. A command should live exactly 20 s from arming. After that it must never go out.

Right now `ArmCommand` takes an optional `armedAt`. It only sets `dt_TU` when a time is given, and the header comment says the supervision restarts once the select or execute is queued. So one command's 20 s can start over. `TuState` records neither that a command was just armed nor that its frame is sitting in the mailbox, so the polling thread cannot tell a fresh arming from a leftover one. In the link layer, `Work` repeats an unanswered frame while `nsendrepeat <= device.Retries`. Past that it only returns with `fl_WaitAnswer` still set. `ProcessRxKadr` reads ACD but not DFC, and it treats a NACK to user data as nothing special.

I want a fixed lifetime. `ArmCommand` will always set `dt_TU` from a plain `DateTime` argument, and the `<optional>` include goes away. I will add two fields to `TuState`: `fresh` marks an arming the polling thread has not yet seen, and `queued` marks a select or execute waiting in the mailbox. `FormKadrtu` clears `queued` and also rejects a command whose ASDU or object address is 0. When the time runs out, the polling thread calls a new `DropUnsentCommand`. To know the frame in `TxBuf` is a command, the link keeps `tx_is_command_`. `FormKadrtu` sets it, and `FormKadr1` and `FormKadr2` clear it. The drop only acts while `fl_WaitSend` or `fl_WaitAnswer` is set. I could also purge the mailbox, but `FormKadrtu` already refuses stale ASDUs and counts them, so I only need to stop the frame already built.

Other frames need the same limit. A NACK to user data counts in `nacks` and goes down the repeat path. Once the retries are used up, code-3 user data is given up and counted in `userDataDropped`; requests for data keep waiting as before. DFC from the last response goes in a public `dfc` flag. While it is set, user data is held back and counted in `heldByDfc`, but requests for data go on so the station can drain its buffers. With DFC clear and the link up, a queued command or interrogation goes out ahead of class 1 and class 2 requests, even while ACD stays set. When the link comes back, I ask for a general interrogation unless one is already running. `FormKadr2` has to take the link address and read object address from the ASDU itself.

Tests should cover these cases:
- An arming with no checked frame soon after still expires exactly 20 s from `armedAt`.
- An expired command frame in `fl_WaitAnswer` is dropped and `commandsDropped` increments.
- A NACK is repeated only up to `Retries` and then dropped.
- DFC holds user data but not polling.
- A command with a zero address is refused as stale.